The test suite does not build on Windows. Its shared test helpers lean on POSIX-only pieces: mkdtemp for scratch folders, sys/wait.h macros to decode std::system results, /dev/null as empty input, and geteuid for the superuser check. Several tests also need signals, a POSIX shell, or folder permissions that Windows lacks. We want the suite to compile and run on Windows, and behave exactly as today on Linux and other POSIX systems. Tests that cannot work on Windows should skip themselves with a clear reason, so that the program's Windows port gets real test coverage.

Today the test support header includes sys/wait.h unconditionally. TempDir builds a "scenariogen-test-XXXXXX" pattern under the temporary folder and hands it to ::mkdtemp. run_command redirects input from "/dev/null" and decodes the std::system result with WIFEXITED/WEXITSTATUS. listing pushes entry.path().filename() straight into a std::string vector. That conversion is implicit only where path's native string is narrow; on Windows it is wide, so this is a compile error there. Individual tests call ::geteuid directly and repeat the wait-macro decoding in their own run_shell helpers. None of this exists on Windows, so the header cannot even be included.

I will keep the shared platform branching inside the header, so tests never touch sys/wait.h or unistd.h. For the temporary folder I will not search for a Windows equivalent of mkdtemp. I will draw a random suffix from std::mt19937_64, seeded by std::random_device xored with the steady clock, and use std::filesystem::create_directory. That call returns false when the folder already exists, so a collision just means I try again. I cap this at 100 attempts and then throw, so a broken temp folder fails loudly instead of looping. This gives the same "fresh folder" guarantee on both systems without any conditional code. listing will call .string() explicitly.

Decoding the exit status becomes a small exit_status helper. On POSIX it keeps the current rule, -1 when a signal ended the command. On Windows it returns the raw value, since cmd hands back the exit code directly. The empty-input device becomes a constant: "NUL" on Windows, "/dev/null" elsewhere. The comment on run_command should say that it runs cmd on Windows, because callers build shell syntax. The superuser check becomes running_as_superuser, which is always false on Windows. Then the read-only-folder tests can share it, and they drop their direct ::geteuid calls.

For tests that really need POSIX I add a SKIP_ON_WINDOWS(reason) macro. It expands to GTEST_SKIP with a "not on Windows:" prefix there, and to a no-op statement elsewhere. That gives every skip a uniform, visible reason instead of silently compiling the tests out. The failure tests that set a file-size limit through bash use the macro. The tmpfs mount test has to be fenced with #ifdef instead, because ::mount and ::umount would not even compile on Windows. The read-only folder tests also skip, since a read-only Windows folder still takes new files. WritesBesideTheProgramByDefault needs the real executable file name, which carries a suffix on Windows, and "cd /d" so it can change drive. It should go through run_command instead of a bare std::system with "2>/dev/null".

A test should show that two TempDir objects get distinct, existing, empty folders. It should show that run_command still reports status 0 for a successful command and a nonzero status for a failing one. On Linux, every test that was active before must still run rather than skip.